The TIFF tests share a support header whose name says little about what it holds, and it sits apart from the other TIFF test code. Its scratch-directory helper also builds paths through a method call, so every test writes calls like `dir.File("out.tif")` where plain path joining would read better. I want the shared TIFF test fixtures grouped under the tiff tests with a clearer name, and the temporary folder helper joining names onto the folder the way filesystem paths do. Every TIFF test, including the checked-file tests, should use it, with no change in what those tests check.

In this file the checked-file tests make a `ScratchDirectory` and ask it for paths with `File(name)`. They use the result three ways. They call `.c_str()` on it to pass to `open`. They pass it to `Pages`, which takes a `const std::string&`. They hand it to `WriteFileBytes` and `FileBytes`. The reader tests and the Dorvane process tests use the same helper in the same ways. They also call `File("")` to get the folder itself as a working directory for `RunDorvane`, `Names` and `TraceSystemCalls`.

The helpers move to a header under the tiff test folder. The temporary folder type gets a new name and joins paths with a `/` operator instead of `File`. I could keep `File` and only move the header, but `dir / "out.tif"` matches how `std::filesystem` paths join, and these tests already call `fs::copy_file` with `dir.File` paths. Renaming the type at the same time means every call site changes once, not twice.

The new type has to satisfy every current use. Whatever `/` returns needs `c_str()`, must convert to `std::string` for `Pages` and for the `const std::string path = ...` lines in the reader tests, and must work with `std::ofstream` and `fs::copy_file`. Returning `std::string` covers all of these, and a filesystem path probably does too, so that choice still needs a look. The delicate case is `dir / ""`. It has to produce a working directory that `RunDorvane` and `Names` accept, just as `File("")` did. I need to check whether `File("")` left a trailing separator and whether anything compares that string. Every file that includes the old header needs its include switched, and I should search for any remaining users of the old name.

Nothing about behaviour should change, so the existing tests are the check. The checked-file tests should still find all `kPages` pages in a file written to a sound descriptor. The descriptor should stay open after libtiff closes. Failed seeks, a full disk and a read-only descriptor should each record their error, and `old.tif` should still hold exactly 1, 2, 3. The reader tests and the Dorvane tests must pass unchanged, which confirms the empty-name join still gives a usable folder.